The app's HTTP front end runs on a fixed pool of thread-per-connection workers, so voice-note uploads, large bodies or slow clients can tie up every thread and stall other requests. I want the app served by our own event-driven HTTP server. It should stream audio bodies to the routes, move only heavy work onto a small worker pool, and keep the same endpoints and answers.

Right now App holds a std::unique_ptr<HttpServer> from app/server.hpp. The app options carry http_threads = 8, which start() passes into ServerOptions.threads, and a mount callback registers the ingrest routes on an httplib::Server. Concurrency is tied to that thread count, so every connection that waits on a body holds a thread. The new web::HttpServer in web/server.hpp runs one event loop. It uses workers only for bodies the routes stream themselves and for buffered bodies over its large-body threshold. So the option becomes http_workers with a default of 4, documented as the threads for voice notes and large bodies. The server_ member and the include switch to the web namespace.

start() needs a matching edit. It drops the mount lambda and passes ingrest::dispatch as the handler and ingrest::streams_body as the streams_body hook. Code that set http_threads has to be renamed to the new option, and I still need to check who uses it. The mounted-route tests should pin down a few things: /healthz answers {"status":"ok"}, and an unknown path or a GET to a POST-only route answers 404 with {"detail":"Not Found"}. A stranger's audio upload should also get its answer before the promised body ever arrives.